The main-form gallery tests and the collection tests each build the same pair of themes inline: a default one with pad colour 0x00112233 and "Sea" with ID "14" and pad colour 0x00445566. That duplicated setup should live in one shared place so the fixtures stay in step.

In MainFormGalleries::SetUp I build two TThemeSpec values by hand and pass them to Fixture.MakeResources. The slate one sets only its pad colour, and sea sets an ID, a name and a pad colour. MainFormCollectionsTest repeats these same seven lines. If one copy changes the pad colours or IDs, the fixtures drift apart. Tests that tell the themes apart by pad colour would then fail in one suite and not the other.

I'm putting the pair into a small inline helper, TwoThemes(), in the test-support header next to ThemeListXml. Its comment records that "13" with 0x00112233 is the start-up theme and "14" with 0x00445566 is the other. Both SetUp methods then call Fixture.MakeResources(test::TwoThemes()). I'm keeping it a plain function returning a vector, not a fixture base class, because the two test classes share nothing else. I expect no behaviour change. The existing gallery and collection tests should pass as they are, since each test still receives the same theme data as before.